Some of the PortInfoConfig tests wait on the wall clock. They poll until the fake server has recorded enough calls, then sleep for fixed periods of milliseconds. That makes them slow and can make them flaky on a loaded machine. The tests should check what Apply and the coalesced refill actually do, deterministically, with no timed waits.

In ApplySendsOneCallPerPort, the test calls OnApply and then polls with QTest::qWaitFor for up to 3000 ms until the server holds at least four calls. It then sleeps a further 50 ms to catch any stragglers. Each call Apply sends waits for its answer, so by the time OnApply returns the server has already recorded every call. The wait is only padding. I replace it with a direct ASSERT_GE on server.calls().size() against 4. If a call were ever sent without waiting for its answer, this assertion would fail instead of being hidden by the sleep.

In RefillRequestsCoalesce, five RequestPortGridRefresh calls should post a single refill. The test currently sleeps 20 ms and then expects FillGeneration to have grown by one. One QCoreApplication::processEvents() call runs the posted event just as well, and it ties the test to the claim that the refill is posted rather than timed. That needs the QCoreApplication include. The NumEdit focus tests have the same 20 ms waits, and I replace them with processEvents in the same way.